The oscillator wavetable readers (plain and pulse) and the noise generator run on four-lane SSE vectors even on processors that have AVX-512. These kernels are where the oscillators spend most of their time, so on such machines that width is left unused. I want them to run on sixteen-lane vectors wherever the processor supports it, picked automatically at startup. Output must stay identical bit for bit to the four-lane path, so rendered audio and existing reference results do not change. Other machines must still run the current path.

Today OscillatorsSse calls interpolateOscillatorAsm, interpolateOscillatorPwmAsm and processNoiseAsm directly from readWaveTick, readPwmTick and generateNoise. OscillatorsFloat::create builds it whenever SystemInfo reports SSE and knows nothing about wider vectors. There is no slow path to fix here. The wider registers are simply never used, on the hottest loops.

I plan to write sixteen-lane versions of the three kernels with the same signatures, in their own translation unit built with a target pragma for avx512f. That keeps the rest of the build portable. OscillatorsSse takes a wide flag in its constructor and stores three function pointers, so each tick costs one indirect call rather than a branch. create passes SystemInfo's answer about wide vectors. I could have added a separate subclass, but the only difference between the two is which kernel runs. The carry buffer, the noise state and the phase handling are all shared, so a second class would only duplicate them.

The hard requirement is bit equality. Each lane has to do the same cubic with the same operations in the same order: separate multiplies and adds, the same half, one-and-a-half and scale constants, and the fraction taken from the low sixteen phase bits. Fetching the four points per lane is where the wide reader differs. When a group of sixteen positions lies within one 32-sample window, I can load two vectors and permute. Otherwise I probably fall back to a gather. The window test has to respect the table wrap, the four guard samples after the table, and the unwrapped last position. If any of those bounds is off by one, the reader reads past the table or returns wrong points in a way that rarely shows.

So the test has to aim at those boundaries rather than just use random phases. It should start phases anywhere, just before the table index wraps, just before the 32-bit phase itself wraps, and just short of the guard region. Steps should range from tiny fractions of a sample up to the whole table, with most around one to two samples, because that is the common case and where the windowed path runs. Table sizes should cover 256 up to 256 shifted by ten. For the pulse reader, the second read's offset should sometimes be random and sometimes land within the last 40 samples. Each trial must compare the returned phase and every output sample by bit pattern. A sentinel just past the 64 written samples catches any overrun.

The noise generator keeps four samples of carry ahead. The wide version has to leave the carry and state exactly where the SSE one would. The test seeds both the same way, including 0 and all-ones seeds. It then runs spans of several ticks, zero ticks and one tick, and compares state and carry after each span and the whole buffer at the end. The zero-tick span is easy to get wrong by writing or advancing anyway.

All of these tests must skip on processors without sixteen-lane vectors, because calling the kernels there would fault. That also means they only prove anything on AVX-512 hardware. The comment on create and the class comment should say that the wide path applies only where SystemInfo reports wide vectors. I also still need to confirm that the compiler's uninitialized warnings from the AVX-512 intrinsics are silenced only in the new file.